The UDP reader's queue between the socket thread and its owner is capped only by how many datagrams it holds, not by their size. A flood of large datagrams can therefore fill the queue up to its count limit and hold a large amount of memory while the owner catches up. The queue should also stop at a modest total size in bytes, with anything beyond that dropped and counted like other overflow. Ordinary discovery traffic, which is many small replies, must still fit without loss.

Today `push` works out the room left under `UDP_QUEUE_LIMIT` from the queue's length. It moves that many datagrams from the batch in one insert and adds the rest to `m_dropped`. `take` moves up to `max` datagrams out in one go and erases them. Nothing looks at `Data.size()`. With 65536 slots, the worst case is that count times the largest datagram, which is far more than the few megabytes that ever need to be held.

I'll keep a running total `m_queuedBytes` under `m_lock`, next to the queue, and add a byte cap `UDP_QUEUE_BYTES` of 8 MiB beside the count limit. A single range insert can't decide per datagram, so `push` becomes a loop. Each datagram is kept only if the queue is under the count limit and its bytes fit under the cap. Otherwise it is dropped and counted. A large datagram that doesn't fit can then be followed by a small one that does, which is fine because the point is bounding memory, not order. `take` has to subtract each datagram's size as it leaves, so it also becomes a front-pop loop. `stop` must reset the total to zero along with clearing the queue, or the byte count would drift after a restart. The `<iterator>` include is then unused.

Edge cases to check: a zero-length or `Failed` datagram adds nothing, so it is limited only by the count. The byte comparison is strict greater-than, so a queue filled exactly to the cap is allowed. Tests should cover four cases. First, a burst of small datagrams up to the count limit with no drops. Second, large datagrams that stop at the byte cap with the right drop count. Third, a small datagram still accepted after a large one is refused. Fourth, the total returning to zero after `take` drains the queue and after `stop`.